The segment kernel can say how near two lines or arcs come, and whether they meet, but not where. The checks that refuse a turning contour for coming too near the part need to report the place, so today they keep their own distance and nearest-point code for elements and sample each element at small steps. The kernel should report the least distance together with the point on each segment where it is reached, or a shared point where they meet, and the nearest point of a segment to a given point. Distances must stay exactly as they are now.

Today `SegmentDistance` returns zero when `Meet` says the segments touch. Otherwise it takes the least of the four end-to-other `PointDistance` values, and `AcrossArc` then lowers that for each arc at the points along the radius towards the other segment's centre, or square to the line. `Meet` only answers yes or no: `LineCrossing(...).has_value()` for two lines, `ArcsMeet` and `LineMeetsArc` for the others. All of them find the crossing and then throw it away. The information a caller needs is already worked out at each step and then dropped.

I'll keep each helper's logic and make it return what it finds. `LineMeetsArc` returns `line.a + k * d` for the first root in range and within the sweep, and `ArcsMeet` returns `x->cross`. For two lines I turn `LineCrossing`'s fraction into a point along s. I'm reading that fraction as measured along the first segment. That needs a check against `LineCrossing`, which the test of crossing lines at their middle cannot give, as they cross halfway along both. `Meet` then becomes a thin wrapper over the optional, so the yes/no answer and the point come from one path.

I need the nearest point of a segment to a point, matching `PointDistance` exactly. For a line, the clamped foot is already computed inside `LinePointDistance`, so I pull it out as a shared `Foot` and have `LinePointDistance` use it. For an arc, I mirror the documented rule: go across the circle when the direction from the centre lies within the sweep, otherwise take the nearer end, with `s.a` winning a tie. A point at the centre has no direction, so the length must be above zero before projecting. It falls back to an end, which the centre case in the test covers.

For `AcrossArc`, I considered having it return a distance and a point. But the candidates on the arc need to be paired with a nearest point on the other segment, and which side is s or t flips between the two calls. I'd rather have it call a callback with each arc point and let the caller do the pairing. The approach then starts from s.a and its nearest point on t, and replaces the best only on a strictly smaller distance. `SegmentDistance` simply reads the distance of that approach, so the two cannot drift apart; a test should check they are exactly equal, not just close. Each candidate's distance still comes from `PointDistance`, the same as before, so existing distances are unchanged. The new point has to agree with it, and the test checks that the distance between the two reported points matches.

Edge cases to think about: a zero-length line still gives no meeting and its single point as the foot. Reversed line direction must not change the answer over an arc. For arcs facing each other, the point must lie along the line of centres. A point inside an arc's circle but outside the sweep must go to the nearer end, not across. When segments meet, both reported points are the same shared point.

The header needs declarations for the new functions and the result struct, plus `<optional>` where it is used. The allowance check in the machining code can probably drop its own `DistanceFrom`, `NearestOn` and the stepped walk in favour of this, but that rewrite still needs a careful look of its own. Tests should give, for each case, the expected distance and point on t, and confirm that both points lie on their segments.